The aligned-pixel count for wide rectangles does its runtime instruction-set dispatch once per row run, not once per rectangle. It also finishes each run with a separate scalar loop that copies the alignment test by hand. That costs a dispatch on every row of every rectangle, and it keeps two definitions of the same single-precision test that could drift apart. I want the dispatch done once per rectangle, for both the narrow-box scan and the run-by-run path. I want each run's last records counted by the same kernel as the full vectors. The counts must stay exactly the same.

Today `count_aligned_each` works out the bounding box and fills a `BoxScan`. If the box is narrow or the axis is not finite, it dispatches once to `scan_box_lanes`. Otherwise it walks the rows inline, searches for each row's inside run and calls `count_aligned_runs<T>`. That function calls `lanes::dispatch` itself and picks float lanes capped at eight. After `count_aligned_lanes` returns, it finishes the remaining records with a loop over `aligned_px` for each tolerance. So a tall rectangle pays one dispatch per row. The tail also relies on `aligned_px` and the vector kernel agreeing by hand: `q.norm > rho`, then `q.ux * dx + q.uy * dy >= cp` with single-precision products, the sum taken in order and no FMA.

The other kernels in the project are moving to the same shape. The vector loop takes a start index and runs while a whole vector still fits, and the tail is the same kernel run through the one-lane form of the lane type, `lanes::One<F>`. The same pattern replaces the scalar tails of levelling, run noting and the down sums. I want this file to match, so that the alignment test has one definition whatever the lane width.

My plan is to make `count_aligned_runs` a template on F that is always inlined. It runs `count_aligned_lanes<F, T>` over the run, then `count_aligned_lanes<lanes::One<F>, T>` on `row + x` for `count - x` records. Next I move the row-by-row run search out of `count_aligned_each` into its own always-inline template, `count_box_runs<F, T>`, which reads its centre, axis and half-sizes from the `BoxScan`. `count_aligned_each` keeps the box setup, the `runs` condition and `kDirectScanWidth`, and ends with a single `lanes::dispatch`. That lambda returns either `scan_box_lanes` or `count_box_runs`, and both return `AlignedCounts<T>`. The lane caps, eight floats for runs and four doubles for boxes, move into two aliases, `RunLanes` and `BoxLanes`, keyed on the dispatch's `W`, so the choice is written once.

I considered doing the same to `scan_box_lanes`, whose row tails still go through `scan_px`. With GCC the one-lane vectors of the box scan end up on the stack, and every inside test moves through integer registers: about a fifth more instructions in that function on photographs. So I leave that tail scalar and record the reason in its comment, so nobody "fixes" it later.

As for edge cases, the tail call can get zero records when a run is a whole number of vectors; the kernel's loop condition then does nothing. A run shorter than one vector goes straight to the one-lane pass. NaN norms must fail `> rho` in the one-lane form exactly as they did in `aligned_px`. The lane comparison probably already does, but I should check `One`'s comparison and mask conversion. Rectangles with a non-finite axis still take the scan path; only where the dispatch sits changes. `aligned_px` stays in use through `scan_px`, so it is not removed.

A test should compare `count_aligned_each` against a plain per-pixel reference built on `aligned_px` and an inside test. It should cover runs of length zero, one, just under, equal to and just over each vector width, with several tolerances T. It should include NaN and infinite norms and boxes on both sides of `kDirectScanWidth`. Where possible it should run under each instruction set the dispatcher can pick, and the counts must match bit for bit.